The download window lists every download as one flat table row, so a title with many episode files becomes a long, unordered list. It also lacks common actions. A finished file cannot be opened from the window. "Open folder" works only when exactly one row is selected. Finished entries cannot be cleared out in one step. When many tasks are removed, the confirmation lists every file path, and the dialog can grow past the screen. The window should group files under their title and sort them. It should let a finished file be opened by double click or by action. Open-folder should work with any selection, finished tasks should be clearable while their files stay on disk, and the removal question should stay readable.

Today the window owns a `QTableView` bound directly to the model. `SelectedRows` reads the selected table rows and indexes into `model.Rows()`, using a `std::set` to drop duplicate rows. `ShowDownloadRows` passes the watcher's records, `now` and `openedAt` into `model.SetRows`, then counts the states by hand to build the status line. `SelectHandedAgain` finds a handed-again download by its position in `model.Rows()` and selects that table row. All of this assumes that a model row is a download record, in the same order. That stops holding once the view is a sorted tree of titles with file children.

My plan is to put the view on a `QTreeView` over a sort proxy, `sorter`, in front of the tree model. Any index that comes from the view is therefore a proxy index, so I map it back with `mapToSource` before asking the model anything. I no longer want to read records out of the model's rows. The model probably holds a listed, display-oriented form now. Instead I ask the model for download ids at the selected indexes, so that a selected title stands for all of its files. I then resolve those ids against `watcher.Records()` through a map keyed by the id as a string. Ids that no longer have a record are skipped quietly; this can happen when the watcher has moved on since the last refresh. For the same reason, `retryAllAction` should look at the watcher's records instead of the model's rows.

`SelectHandedAgain` changes the most. It still walks the records and filters them with the same conditions: state is Complete, `handedAgainAt` is past what has already been shown, and it is not before `openedAt`. After that it has to find where the file sits in the tree. I search each title's children for a matching `IdRole` value and map the result through the sorter. A file that is not listed is skipped. Titles may start folded, so I expand the parent before selecting and scrolling. Only the first match clears the existing selection, as happens now. `ShowDownloadRows` builds one listed entry per record, marking it handed-again when `handedAgainAt` is set and not before `openedAt`. It gets the status line from a shared summary function, so the state-counting code leaves this file.

The new actions are as follows. "Open file" is enabled only for a single selected download that is Complete, and it opens the file through the shell. A double click maps the index and opens the file the same way. A title row carries no id, so the double-click handler returns early and the tree's own expand and fold behaviour takes over. "Open folder" now accepts any non-empty selection and opens the first record's folder, since a title's files share one folder. "Clear finished" takes the completed ids from the model's rows, resolves them to records, and calls `watcher.Remove(ids, false)` so the files stay on disk. Its enabled state follows whether any completed ids exist.

For removal, I gather the paths as `std::string` and pass them through a helper that names the files compactly, so the question fits on screen however many files were chosen. The rule for which files go does not change.

Tests should check several things. Cells and selections need to go through the file rows under the title, reached via the sorter. Selecting a title should act on all its files. A double click should open only a Complete file and do nothing on a title. Clear finished should keep the files on disk. A handed-again download should end up expanded and selected. A long removal list should still produce a bounded question.